The interrupt handling header does not say what Defer does on Windows when the console is closed, the user logs off or the system shuts down. It also does not say how installing the handlers treats signals or Ctrl+C that were already disabled when the process started. Callers need both stated so they can rely on the behaviour.

Today the Defer comment only says a request is recorded and the program carries on. That is not the whole story on Windows. A console close, logoff or shutdown event cannot be refused, so the handler cannot just record it and return. I am documenting that in this case the handler waits until the policy is EndAtOnce again, or until the system's time-out ends the process, and then exits with InterruptExitStatus. I also note under InstallInterruptHandlers that a signal inherited as ignored stays ignored on POSIX, and that Ctrl+C stays off when the process was started with it disabled on Windows. The handler implementation probably needs a look, or a change, to make sure it really does all of this. The comment should not promise more than the code does.

Tests should pin down three things. With Defer set, a close event must block until the policy returns to EndAtOnce and then exit with InterruptExitStatus. A signal that was ignored at startup must stay ignored after installation. Ctrl+C must stay disabled when the process was started with it off.